The shared test fixtures now describe a generated Ogg source under a new type name, so this test file's DecodeStage tests no longer build: they still declare their source description with the old name. Please update the file to the fixture's current name so the suite compiles and runs again. While touching it, bring the file in line with the project's current formatter settings, because several test tables and assertions are wrapped more narrowly than the formatter now produces. No test values, expectations or coverage should change. This is a build-and-tidy fix, not a behaviour change.

Two DecodeStage tests here build an Ogg file through the fixtures. WritesEveryFrameInterleavedAndMasked and CancelWhileTheRingIsFullIsNoError each declare a fixtures::OggSpec, set frames (and tones in the first), and pass it to fixtures::WriteOgg. The fixture type is now called fixtures::OggStream, as the other test files already show: their using-declaration and MakeTask signature use that name. The old name has probably gone from the fixture header, so these two declarations stop compiling. The fields the tests set, frames and tones, keep their names under the new type, so the fix is just the type name at both sites.

I could leave a compatibility alias for OggSpec in the fixtures so this file would compile untouched. But then two names would exist for one thing, and the next reader would wonder whether they differ. The other test files are moving straight to the new name, so I'll do the same and keep one spelling across the suite. I still need to grep the rest of the tests for any remaining OggSpec and make sure none is left behind.

The rest is formatting. The other files are being reflowed to what looks like a wider column limit, and this file has the same narrow wraps. The FloatToSample parameter list splits the 0.0f case and the two ldexp cases onto their own lines. The SourceThatCannotBeOpenedForDecoding assertion breaks the expected log vector awkwardly. The SixToStereo ChainCase spreads one field per line. Running the formatter packs these more tightly. SixToMono and its neighbours probably stay one field per line because they don't fit or the formatter keeps them that way, and I'll accept whatever it produces rather than hand-tune it. The comment about 2^-32 being half a step has to stay above the ldexp cases it explains.

The values must come through unchanged, so I'll check each case field by field. That covers the float/sample pairs, including NaN mapping to INT32_MIN, infinity saturating to 2147483647, and the halfway rounding cases giving 0 and 2. It also covers the exact "Error : could not open file : /nonexistent/quillon/x.ogg" text and the SixToStereo chain of input, remix, lowpass, highpass and output at 6 channels, 44100 to 2 channels, 44100. No new test is needed. The check is that the file builds against the renamed fixture and that every existing test here still passes with the same parameter names and counts.